When the interface runs in English, the function key list dialog still shows some row labels in Korean. These are the labels that have no entry of their own in the string table: the password row for bit control, value and screen change keys, and the signed row for value keys. Those rows should read "Password" and "Signed" under an English interface and keep their Korean text under a Korean one. A mixed-language dialog looks broken to English users, and other fallback texts are being made language-aware in the same way.

Today the label helper looks up the id with util::messageText. If the table has text, it uses that text. If not, it returns the single fallback string it was given, and every fallback is Korean. So for ids like 53029 and 53038, which probably have no entry in some tables, the English interface shows "암호 사용" or "부호" no matter which language is selected.

I'll give the helper an optional English fallback. When the table text is empty, an English string was supplied, and util::messageLanguage() equals util::kResEnglish, it returns the English string; otherwise it returns the Korean one. Table text still wins whenever it exists. I'm making the English argument optional, defaulting to null, rather than requiring a pair at every call. That way calls whose ids presumably resolve from the table ("값 입력", "크기", "진법", "화면번호") stay unchanged. For now only 53029 gets "Password" and 53038 gets "Signed". The same language check on util::messageLanguage is used for the "Untitled" project name base, which keeps the approach consistent.

Edge cases: if the language is English and a call passes no English string, the result is still Korean, so any remaining gaps stay visible rather than coming out empty. A language other than English always uses the Korean fallback. The row values ("O"/"X", "Word"/"Long", "HEX"/"DEC") are not localized and stay as they are. A test should set the message language to kResEnglish, build Rows for a value-set key, and check that the labels are "Password" and "Signed" when the table has no entry for those ids. It should then switch to 0x412 and expect the Korean text. Finally, it should restore the language afterwards so other tests aren't affected.